The window program switches on the virtual loggers and, when built with libusb, the real USB loggers at startup, but never switches them off when it exits. The command-line tool does switch them off, with its own copy of that sequence. Both programs should start and stop the loggers the same way.

Right now the window program calls usbdrv::EnableVirtualLoggers, and EnableHardwareLoggers under TARNWICK_HAVE_LIBUSB, then never calls the matching Disable functions. The command-line main enables them from its io.enableLoggers callback and, after cli::run, disables hardware and then virtual, guarded by a bool. That callback also calls Enable again every time it runs. I want one scope-bound LoggerSources in link/LoggerSources.h that enables both on construction and disables them in reverse order on destruction, with the #ifdef kept inside it.

In the window main I declare it as a const local before the try, so it lives until main returns, including after the catch. The command-line tool holds it in a std::optional and emplaces it only if empty, which fixes the repeated enabling. A test should check that building one enables both sources and destroying it disables them in reverse order.